Several modules each carry their own small routine that strips trailing blanks from account codes, document types and document numbers before storing or comparing them. The journal-entry code, the account-level calculation and the closing internals each have a private copy. The budget, cheque and batch-entry code borrow the transfers module's copy, and that drags in an unrelated header. The copies must keep behaving exactly alike, or the same code could compare differently in different places. I want one shared definition that every module uses, and the stored and compared values must stay exactly as they are today.

In this journal-entry file, a helper called sinBlancosFinales sits in the anonymous namespace. It copies the string and chops characters off the end while they are whitespace. Many parts of the file depend on it. insertaLineas and mayoriza use it to clean account codes. esTipo uses it before comparing a type code. borra uses it to read PosteadaDesde. RevisaEncabezado uses it to measure the document number against kLargoNumero. ExisteDocumento, GrabaNueva and GrabaModificada use it on the type and number they bind into their queries. Its comment explains why it exists: other modules sharing the tables ignore trailing blanks, so every comparison has to mean the same thing on both engines.

This file is not the only copy. The account-level code has the same loop under the name codigo. Cierres::Interno has an inline copy. The budget-update, cheque-assignment and batch-posting code reach into the transfers module for its copy. They include Codigos.h only to get that function, and LotePartidas even pulls it in with a using-declaration. So four bodies must stay identical, and there is a dependency on transfers that has nothing to do with transfers. Nothing checks that the copies agree, so a fix made to one would quietly leave the others different.

I could promote the transfers version and have everyone include it, since the code already leans that way. But then the journal and the chart of accounts would depend on a transfers header, which turns the layering upside down. The shell already has a Utilities namespace holding generic string helpers such as LiteralParaLike, so a single SinBlancosFinales belongs there. It can walk back from the end and return texto.left(n) instead of chopping a copy one character at a time. The result is the same: QChar::isSpace is still the test, and leading and inner blanks are left alone. In this file I will add a using-declaration for Utilities::SinBlancosFinales just inside namespace Partidas, before the anonymous namespace. That keeps every call site short, and the private helper and its comment go away.

I want to preserve behaviour exactly, edge cases included. An empty string or a string of nothing but blanks comes back empty. insertaLineas and mayoriza still skip lines whose account is blank when trimmed on both sides, so that check stays as it is. esTipo still trims only its first argument and compares it with the constant as given. RevisaEncabezado still measures the number after trailing blanks are removed, so a short number padded with spaces is still accepted. The tipo and numero kept in borra are not touched by the helper today, and I am leaving them that way.

Other work comes with this. The account-level file drops codigo and calls the shared helper. The budget, cheque and batch files swap Codigos.h for shell/Utilities.h and switch their calls to the new name. Cierres::Interno loses its inline copy, so its callers, which I have not listed yet, need to be pointed at the shared helper. I also need to check whether anything else still uses the transfers copy in Codigos.h before deciding whether to remove it.

A test should pin the helper down directly. It should cover the empty string, a string of only spaces, trailing spaces and a trailing tab, and it should confirm that leading and inner blanks survive. Through Partidas, it should show that ExisteDocumento still finds a duplicate when the number arrives with trailing blanks. It should also show that GrabaModificada still treats the same type and number padded with blanks as the same document.